The test helper that answers modal dialogs sometimes answers the wrong window. While one dialog closes and the next opens, the dialog underneath briefly becomes the active modal widget, and it gets answered by mistake. Only windows that open after the previous answer should be answered, so these tests stay reliable.

Today Operator::Answer polls QApplication::activeModalWidget() and takes any visible modal widget that isn't the one it is already answering (m_answering). That guard is not enough. When the dialog being answered closes and its follow-up has not opened yet, the dialog underneath is the active modal widget for a moment. It is visible and it is not m_answering, so Answer picks it up and treats it as the next prompt. The password branch and the others then act on the wrong window.

I'll record the time of the last answer in m_since. It starts at modal_clock::Now() and is updated to modal_clock::Now() each time Answer takes a window. I'll ask modal_clock::ModalOpenedAfter(m_since) for the candidate instead of reading the active modal widget directly. The m_answering check stays, so the window currently being answered is never taken again. This uses the same show-time idea as ModalScript, so both helpers share the test_support/qt_modal.h clock. A test should open dialog B from dialog A's answer, with A sitting over an older modal. It should check that the older modal is never answered in the gap between A closing and B opening.